The timestamp test checks seconds since 30 December 1899 (38 signed bits) only for late-December, early-January-1900 and March dates. January, February and the 29 February leap day go unchecked, so an off-by-one-year or missed leap day there could pass unnoticed.

IECarimbo turns a broken-down date into seconds since 30 December 1899, kept in 38 bits with the sign. The current expectations cover the epoch, 1 January 1900, a December 2026 date and a pre-epoch 1600 March date. None of them stresses the months where a day count that starts the year in March has to borrow from the year before. If the conversion is written that way, and the comment I'm adding assumes it is, January and February are where a wrong year offset or a dropped leap day would show up. The present cases would not catch it.

I'll add three pinned values: 31 January 2025 at noon, 29 February 2024 at 23:59:59, and 1 March 2026 at midnight. Together they cover the late end of January, the very last second of a leap day, and the first instant after the February boundary. The third and last fields of the initializer stay zero, as in the existing cases. The expected numbers need to be worked out independently rather than read back from the function's output.